The console tests and the other serial tests open ports through the process-wide system comm, which now works against the machine's real lock folder. They should use a lock folder of their own, so they never depend on or leave locks in the real one.

Right now the Console fixture builds its TForm1 from e2e::NoPorts and platform::systemComm(). The demo program is moving to a comm built explicitly from a lock folder, namely platform::SystemComm over platform::SystemLockFolder(). Once the comm carries a folder, a single global that points at the system location fits tests badly. Locks would probably land in a shared system directory, runs could collide with each other or with real users of a port, and where that folder is not writable the tests might fail for reasons unrelated to the code.

So every test site switches to fixtures::TestComm() from fixtures/TestLockFolder.h. That includes this fixture, the dumping window, the stream, memory and replay harnesses, MakeForm and WatchedForm, the pty Receiver and Station, and the open-port and wait-event tests. Here that also means trading the CommApi include for the fixture header. TForm1 probably keeps a reference to the comm, so whatever TestComm() returns has to outlive each form; that needs a look. A test should check that a port opened and released through it can be opened again, and that no lock is left in the system folder.